The RSS dialog misbehaves in two ways. First, it does not reliably fill the screen. Its size comes from the desktop's primary screen, not from the scene it is shown in. When the view turns between portrait and landscape while the dialog is open, the Back button and the tree can end up outside the visible area. The orange title label also keeps the dialog wider than a portrait screen. Second, when a feed is subscribed or was already subscribed, its folder is not shown open and chosen, and Delete stays disabled. The dialog should always fill the scene in either orientation. The newly opened feed's folder should be visible, open and ready to delete.

Right now `exec` sizes the dialog from `QGuiApplication::primaryScreen()`. It swaps width and height for portrait, then moves to the origin and calls `rotate`. Inside the graphics scene, the real space is the scene rectangle, which need not match the desktop's size. So I want to size to `graphicsProxyWidget()->scene()->sceneRect()` whenever a proxy with a scene exists. I keep the screen geometry only as a fallback for the plain-widget case.

The title label has a `Maximum` size policy, so its minimum width is whatever its text needs. Beside the buttons, that can push the layout wider than a portrait scene before the dialog gets a chance to move the title above the buttons. Giving it a small minimum width of 60 lets it be clipped for that moment instead of widening the dialog. The buttons matter too. `TouchButton` paints its caption in small print under the icon, but its size hint comes from `QPushButton`, which assumes text beside the icon. That button is being given a `sizeHint` and `minimumSizeHint` that match what it actually paints.

`subscribe` currently returns early when the feed is already known, and otherwise only adds it. I'll add the feed only when it is not already there. Then, in both cases, I look up the folder index through `folderOf`. If that index is valid, I make it current, expand it, scroll it to the top, and enable `deleteButton_`. If `folderOf` returns a negative row, the index is invalid and nothing is selected. I need to check that `index` with a negative row yields an invalid index.

`exec` unconditionally disabled Delete, which would throw away the selection that `subscribe` just made. Instead, Delete should be enabled only when the current index carries a `FeedRole` and is expanded, which matches the state a tap leaves behind. The header comment on `subscribe` needs updating too.

Tests should pin down three things. The proxy geometry should equal the scene rectangle in both orientations, including after a turn while the dialog is open. The Back button should stay inside the scene, and the tree should stay narrower than the scene. Finally, a subscribed feed's folder should be expanded with Delete enabled, and one tap should collapse it and disable Delete again.